The menu treats a playlist as in use whenever any list is stored, even when only a disconnected display has one, or a display's own wallpaper address overrides the shared list. "Next Wallpaper" should reflect whether a connected display actually shows a playlist, and update as that changes.

Today MenuController::state() sets playlistInUse straight from preferences.hasPlaylist(). The wiring only hands the controller a callback for what "Next Wallpaper" does. So a list stored for display "A" keeps the menu item enabled while "A" is unplugged. The same happens with a shared list when the only connected display has its own address. The controller cannot know which displays are connected. The rotator knows which display a list reaches, and the display coordinator knows what is connected. So the wiring should give the controller a predicate along with the action. I'll replace the single setter with setPlaylists(inUse, next). When no predicate is set, the controller falls back to hasPlaylist(), which keeps tests and wiring that never set one working.

The controller must also tell its observers when this answer changes. setPlaylists notifies, and playlistsChanged() lets the wiring forward the rotator's subscription. Changes in connected displays probably need the same forwarding, which still needs a look. The delegate builds the connected identifiers and asks playlistRotator_.showsAListOn. The tests should pin down three things: the fallback before the predicate is set, the predicate taking over, and exactly one notification from each call.